Solver input files such as the fill file and the emission records are written straight to their final paths. An interrupted or failed export can therefore leave a truncated file where the solver will read it, and the failure report doesn't say which file broke or why. Each input should be written aside and put in place only once it is complete. A failure should leave the earlier file untouched and report the path and the reason.

Today `WriteFileAside` only takes a ready buffer. It opens `path + ".part"`, writes `size` bytes with one `fwrite`, captures `errno` on failure, closes the file, and then moves it into place. That fits callers with the whole content in memory. The solver input writers don't work that way. The emission records are produced step by step, and the fill, collider and kill-box files are put together from several writes. I could build each file in a memory buffer first, but the emission export can be large. So I'll add an overload that hands the open `.part` file to a callback returning false on failure. The buffer version becomes a thin wrapper around it, with the `size == 0` shortcut kept.

`errno` is still cleared before the callback runs. Per the header, a callback that fails without setting `errno` should be reported as `EIO`; I need to check that the rest of the function does this. The header needs `<functional>`. A test should check three things. A failing callback leaves any earlier file unchanged and no `.part` behind. A successful one replaces the file. An empty buffer still produces an empty file.